A shared height range across several listings (the shared-range option) ignores how the user asked to read the files. With --mesh, the ranging pass still reads each listing as a strict grid. It can then reject or misread meshes that the conversion itself accepts. The range should be found by reading each listing exactly as its conversion will.

Right now FindSharedRange takes a ReadRequest and hands it to ReadListingFile, so the range pass knows only about rectangular grids (and whatever else ReadRequest holds). The conversion has moved to a ListingReader picked by MakeListingReader from the whole ConversionRequest. It is either a mesh reader built from meshRequest or a grid reader whose rectangular and corners come from the request. The two passes can therefore disagree. A listing read with --mesh may count for nothing in the range, or give different heights. My plan is to pass the ConversionRequest itself and build the reader with MakeListingReader for each path. I won't rebuild a ReadRequest at the call site, because that would just copy the choice between readers again. Since MakeListingReader lives with the file conversion, the header includes cli/file_conversion.h instead of conversion/listing.h.

Callers in the command-line code need to pass arguments.request. A sampled mesh can leave NaN heights in empty samples, so I should probably check that the range still skips them. Listing info makes the same switch. A test should find the shared range of two mesh listings under --mesh and match it to the per-file conversion. It should also check that a listing that cannot be read is still reported on log with its path prefix.